A camera or intercom address typed with leading zeros, such as 10.0.0.010, is kept as written. The network layer would then reach a different host (010 read as octal 8), while status datagrams are matched against the text ".010". Loaded addresses should be read as the user meant them, in plain decimal.

Today finishModuleLoad only derives the clear passwords from the stored ones, and it leaves cam.IP and sip.SIP_IP exactly as read from the file. An address like "10.0.0.010" then means two different things: the socket code probably treats "010" as octal and talks to .8, while status matching compares against the literal text. I want to normalise once, at load, so everything downstream sees the same decimal form. Normalising at load also means the module section name comes out from the cleaned values, e.g. "A_10.0.0.10".

I only rewrite text that splits into exactly four parts. Each part must be one to three digits and at most 255. Anything else, like hostnames, "h", or malformed input, passes through untouched so I don't corrupt valid non-IPv4 entries. The rewrite has to happen before scrambleText uses cam.IP as its key, because the clear password depends on that value. Tests should pin down three cases: a camera IP with a zero-padded last octet, an intercom SIP_IP padded in several octets, and the section name built from the normalised address. The header comment needs updating too.